Writing a number's shortest round-tripping digits through the C library fallback is slow. For each value it tries one digit count after another, from 1 up to the maximum, with a format and a parse at every step. Long values can cost up to 17 conversions. The output should stay exactly the same, the fewest digits that read back, with far fewer conversions per number.

Right now WriteShortest loops digits from 1 to max_digits10. At each step it formats the value with snprintf "%.*e" and parses it back with strtod. It stops at the first count that round-trips and returns the end pointer clamped to the buffer. Most doubles need many digits, so a typical call does a long run of format/parse pairs.

The property that helps is monotonicity. If p digits read back, p+1 digits do too, because the closest (p+1)-digit decimal is no further from the value than the closest p-digit one with a zero appended. So I can binary-search the least p between 1 and max_digits10, since max_digits10 always round-trips. That takes about five probes instead of up to 17. Each probe overwrites the buffer, so the last probe isn't necessarily the answer. I'll write `high` once more at the end and return that pointer, keeping the snprintf/clamp in a small lambda.

The test needs to pin down exactness, not just round-tripping. The Shortest digits must read back, and the same value written with one fewer digit must not. It should cover edge values like 5e-324, DBL_MAX, 1e23 and 0.3+0.6, pixel-like fractions, and random magnitudes.